The report service and the headless report drawing only cover the table-6 report. The special reports are missing: single storeys, phenotype classes and tending. Users can't display or draw them by their keys the way they can Tab6. All four should be reachable. Asking for print-all on one of them should give a clear error, not a failure.

Today TSluzbySestav forwards ZobrazSestavuTab6 and TiskniSestavuTab6 to the free functions, as it does ZobrazEtat. So the special reports ZobrazSestavuMelDr, ZobrazSestavuDuvTO, ZobrazSestavuGenKl and ZobrazSestavuVychova have no member entry point. I add thin forwarders in the same one-line style and keep the bool parameters: prekrocen for MelDr and neumistene for DuvTO. The service interface declaration probably needs matching declarations, and other implementations of that interface probably need a look too.

On the drawing side, the Sestavy table gets one entry per key. MelDr and DuvTO each take two keys, bound through lambdas with false and true. None of these reports has a print-all routine, so their tiskniVse is left empty. KresliSestavu then has to check that it is empty before calling TiskniJakoTiskVse, and return an error saying the report has no print-all step. A test should check that each new key dispatches with the right flag. It should also check that --print-all on one of them returns that error and doesn't invoke an empty function.